Links, collections and anchors still make no database object, so creating a record of class Link or an Anchor collection member is refused. These classes need to be creatable and loadable like the others. The create-by-class-name test has to stop listing them as refused.

Today DBObjectPtr::Init registers an empty RecordFactories table, so link, collection and anchor records produce no object. The DispatchByClassName test pins this down with a list of refused inputs. That list includes "TType=Link\nHint=x\n" and the LinkDest/CollMember/Anchor chain. Those two entries are refused only because DBLink and DBAnchor have no constructor yet. In Init I register factories for link, collection and anchor, plus creators for "Link", "Collection" and "Anchor". The anchor creator takes a.parameterText.

Once these are registered, the two inputs would probably create objects, so they no longer belong in the refused list. I drop them and reword the comment: links and anchors now have constructors, and their own tests cover what they reject. I leave the plain LinkDest and bare LinkDest/CollMember cases in the list, since no creator handles them. A Link record with only a Hint may well still be invalid, but that belongs in the link tests, not this dispatch test. This test should keep checking that unknown names, client-form records and the empty string are still refused.